The test helper that drives the export dialog arms a fallback timer to end a dialog the actions left open. That fallback captures the raw dialog pointer, so it can run against a dialog that has already ended and been destroyed. It should end only a dialog that is truly still open, and report the failure only then.

Today Answer hooks the dialog's opening, reads name_edit, runs each action, then queues a zero-delay QTimer::singleShot on dlg->Widget(). The lambda captures dlg itself, unconditionally reports ADD_FAILURE and calls dlg->EndDialog(0). If an action ended the dialog, the object behind dlg may already be gone by the time the loop runs the timer. Parenting the timer to the widget may cancel it when the widget is destroyed, but I can't count on that covering the window between ending and destruction, and it never tells an ended dialog from an open one.

I'll capture only the HWND from dlg->GetHwnd() and look it up through SHostWnd::FromHwnd when the timer fires. A null result means the dialog ended, so nothing happens. A live one gets the failure plus a static_cast to SDlgSave to call EndDialog. I still need to check that FromHwnd drops handles once a dialog ends, and that the cast matches the dialog type. A test should cover both cases: an action that ends the dialog gives no failure and no crash, and actions that leave it open give exactly one failure, after which the dialog is closed.